At a chain's head office, the back-office sales query windows have no way to narrow results to one shop. They also do not show which shop each row belongs to, so figures from every branch come back mixed together. These windows need a "门店" box for choosing a shop, and a shop column in the results wherever the rows carry one. Till windows and windows whose rows have no shop should be left alone.

Right now SalesQueryWindow::Boxes only lets a caller ask for the "收银员" and "仓库" boxes. The window keeps pointers to those boxes and the history radio button, but it has nothing for a shop. So a head office running the sales daily report, or any other back-office sales list, cannot filter by shop and cannot tell which shop a row came from.

I'll add a shopBox() accessor backed by a cbb_shop member, which stays nullptr outside a head office. I'll also add a shopColumnAt field to Boxes saying where the "门店" column goes. A value of -1 means the rows have no shop column. The default of 0 puts the column first. Putting this in Boxes, rather than asking every caller to edit its column list, keeps the placement choice with each window's setup. Windows like TFormQTXSFZ, whose rows lack a shop, will pass -1. That window can then check shopBox() to decide whether to offer the group-by-shop choice in its "类型" box. The daily report will set the column at 1.

Edge cases: Till windows must get neither the box nor the column. The column should also not appear when the rows have none, even at a head office. Tests should check that shopBox() is null outside a head office, and that the column is present only for back-office windows whose shopColumnAt is 0 or more.